The source isn't formatted consistently. Lines wrap at a narrower width than the project's formatter now allows, trivial one-line accessors are spread over several lines, and namespace braces sit on their own line. This file and the test files should follow the same formatting rules, so review diffs stay free of whitespace noise.

Right now this file wraps the QPolygon passed to drawPolygon in FolderIcon across two lines, though it fits on one line at the wider column limit the formatter now applies. FolderList::Path() is a four-line function body that only returns path_. In the tests, namespace openings put the brace on its own line, and many calls such as QVERIFY2, Build and xcb_send_event_checked are broken at the older, narrower width. The cause is probably a changed formatter configuration, roughly a wider column limit, short functions allowed on one line and attached namespace braces, that has not been applied to the tree yet.

I will reformat with the tool rather than by hand. That keeps every file consistent and makes the change purely whitespace. Other sources may also need reformatting, and I still need to check them. Nothing should change in behaviour, so the existing tests are the check: they must build and pass unchanged, and the file must come out the same when the formatter is run again.